The provider registry tests still depend on spdlog's level enum and its level-name formatting. They also never check which module a log line comes from. Now that log lines carry a target, the tests should assert that every captured line comes from the provider registry's module. That way a misattributed log would show up as a failure.

Today this test aliases Level to spdlog::level::level_enum. The stream operator for LogLine prints the level through spdlog::level::to_string_view. The logged() helper copies each captured line's level and text, ignoring everything else. Across the test suite, the captured lines now carry an agent_log::Level and a target. So the alias should point at agent_log::Level, and the printer should use agent_log::upper_case_name so that failure output reads as an upper-case level followed by the text.

For the target check, I put it inside logged() rather than in each test. Every row goes through that helper, so one EXPECT_EQ(line.target, "agent_runtime::providers") covers them all. Attaching line.text to the check makes a mismatch easy to trace. I use EXPECT rather than ASSERT so the helper can still return the collected lines. The other test suites follow the same pattern with their own module names. Whether the registry's code actually logs under that target still needs a look.